When the transform engine writes its FFT-size and hop parameters from a thread other than the message thread, the host's copy of those values goes stale. Examples are the host's preparing thread, or the audio thread restoring values after a host change. Such writes should reach the host once the message loop has turned, so the host displays and saves the values actually in use.

Today the parameter view caches the value in plain and normalised form and writes through `setValueWithGesture`. When a group watches the parameter, it also sets `touchedFlag`. The engine mirrors its running size and hop in "FftOrder" and "HopOrder", and it writes these wherever it is prepared. A host change is undone at the next block by writing the running values back from the audio thread. Writes made off the message thread probably never reach the host's own notion of the value, so the host keeps showing the old one.

I'll give the parameter view an optional `hostEcho` pointer, next to `touchedFlag`, and forward-declare the class. Every `setValueWithGesture` then tells the echo, and the echo passes the change to the host later on the message thread. I'm choosing an opt-in pointer over echoing for every parameter, because only these two are written off-thread. The null default leaves other parameters alone. `StftParameters` owns one echo for both parameters and wires it up. A test should check that an off-thread write shows up in the host parameter after the message loop runs, and that a write on the message thread still works.